When the sound server restarts and the engine comes back before a microphone is available, the engine waits for one by asking its own connection for the default source. That connection can keep a stale view and never learn of a microphone that a freshly started program would see at once. The engine should be able to check with a new, short-lived connection to the same server, bounded by a timeout. It should also cleanly drop that extra client afterwards, so that the engine is again the server's only client under its name.

Today PulseConnection owns one context. Its await() loops on wait() while the operation is running and ready() holds, which checks only that one context. Then it cancels the operation if it did not finish, unrefs it, and reports whether it completed. Nothing here can talk to the server through any other client. So the capture code's default-source query only reflects what the engine's own, possibly stale, connection has been told.

I'll add withNewClient(timeout, ask). It returns false at once if the loop is not running. Otherwise it makes a context with the same client name on the same mainloop api, hooks its state callback to signal(), and connects with PA_CONTEXT_NOAUTOSPAWN so a missing server is never spawned. It also arms an rttime timer that sets a deadline flag and signals. It waits until the client is READY, goes bad, or the deadline passes, and calls ask only when it reached READY before the deadline. The same flag is handed to ask as a stop pointer, so its queries are bounded by the same timeout. Afterwards it frees the timer, clears the callback, disconnects and unrefs, so the server sees the extra client leave. I keep the shared mainloop rather than starting a second loop thread, because signal() and wait() already do the waking.

I also need an await overload that watches a given context and the stop flag instead of ready(). I'll factor the cancel, unref and report step into a static finish() so both overloads share it. On the capture side, the query is reworked to take any context, and the header gains declarations for the new members. A test should check that after recovery exactly one client named Kestro remains in the server's client list, so the short-lived client is known to be gone.